On the scrolling panel, screen readers mark controls that are only partly scrolled out of view as offscreen, so users can't click them even though part of each is visible. Touchpad scrolling in small wheel increments also does nothing, because each fraction of a notch is dropped. Both should behave as expected.

Right now ShowsWhole asks WhollyInView, which is true only when a target lies in the header or entirely between the header bottom and the window bottom. get_accState sets STATE_SYSTEM_OFFSCREEN for anything else, including a control cut off at an edge. A screen reader can still click the visible part, so the test I want is "any part visible": the rect's shown bottom is below headerBottom and its shown top is above windowHeight. Header targets stay visible as before. I'll rename the method and the helper to ShowsAny and PartlyInView so no caller keeps the old meaning by accident. A unit test should pin the boundaries: a rect just touching the header or the bottom edge is off, and one pixel of overlap counts as on.

For the wheel, OnWheel passes each raw delta straight to WheelScrollOffset. A touchpad's small deltas probably round to zero pixels and are lost. I'll keep a wheelRest_ member that adds the deltas up and clears once the offset actually moves or a full WHEEL_DELTA has built up. The second condition stops a remainder from lingering at the end of the page, where the offset can't move any further.